Rows in the list come out taller than their content needs. A row that wraps its text gets the height it would have at its narrowest, not at its real width, and this leaves empty space. Row heights should match what an ordinary column layout would give.

Today RowList::rowHeight takes the height-for-width, or the size hint's height if the widget has none. It then raises that to at least minimumSizeHint().height() before clamping to minimumHeight and maximumHeight. For a row that wraps, the minimum size hint is its height at its narrowest width. That is the tallest it can ever be, so the max() throws away the height-for-width answer and every wrapping row gets padded. A column layout does not do this: it uses heightForWidth for such a widget and respects only an explicit minimum or maximum. So I drop the minimumSizeHint floor and clamp the wanted height straight into [minimumHeight, maximumHeight]. A minimum set on the widget still holds.

One edge case is a widget without height-for-width whose sizeHint is below its minimumSizeHint. It could now come out shorter than before. That seems acceptable, since layouts treat an explicit minimum the same way, but the callers of rowHeight and tallest() probably deserve a look. A test should check that a wrapping label at a wide width gets its heightForWidth height, not the narrow-width one, and that a set minimum or maximum height still bounds it.